Closing the game window from outside the game does not behave the same way on every route. Alt+F4 and the task bar's "close" entry should each keep the window open while a game is still running, and should show the same hint that tells the player why it stays open. Whichever way the player tries to close it, the result should be one consistent explanation rather than nothing.

Today the form handles WM_CLOSE by calling explainClosing while the game has not ended. takeKey only looks at WM_KEYDOWN. On a window without a window menu, Windows probably does not turn Alt+F4 into a close at all, so the WM_SYSKEYDOWN for VK_F4 dies silently and the player gets no hint. The task bar's "close" arrives as WM_SYSCOMMAND with SC_CLOSE, and whether it ever reaches WM_CLOSE is unclear. I will catch both where they arrive. In takeKey, a WM_SYSKEYDOWN with VK_F4 sent to the form or one of its children, before the game has ended, explains the closing and is consumed. In handleFormMessage, WM_SYSCOMMAND masked with 0xFFF0 equal to SC_CLOSE explains the closing (unless ended_ is set) and returns 0. Every other system command goes to DefWindowProcW so moving and minimising keep working. The mask matters because the low four bits are used by Windows itself.

The existing test only checks Alt+F4. I will turn it into a loop over both requests: the keystroke posted to the focused control, and SC_CLOSE posted to Control::Form1. Each pass answers the modal box, then checks the title against messageTitle, the text against closingHint, and that the window has not ended.